Reading a 2D array element whose two indices are plain variables, as in b[i, j] with both of self or both local, is slower than it should be. Every such read goes the general way: the indices are evaluated, combined into one index, pushed, and the array is then looked up. These reads sit in hot loops, so I want them faster. Results, rounding into range, strings, missing rows or elements, errors and declared globals must all behave exactly as they do now.

Today L_Index2D and L_LoadElem2D both call TwoIndices, which pushes the combined real i * kArrayDim + j. LoadElem2D then resolves the array through globals or the instance's i_vars. For the common case that is wasted work: the two indices are already sitting in variables, and ElementAt can find the element from i and j without the division. So I try a quick read first. It applies only when both indices are self variables or both are locals, and each is a real that rounds into 0 .. kArrayDim - 1. The range test is [-0.5, kArrayDim - 0.5), which accounts for half-to-even rounding, and NaN fails it. The array's slot is remembered in its own cache field, separate from the index cache, which is why SlotOf now takes a plain int32_t cache. If the quick read gets valid indices but finds no element, I push the combined real and continue on the general path, so errors and undefined reads keep their current behaviour and the indices are not read a second time. Anything else falls back to TwoIndices.

In StoreElem I write the element with Copy rather than plain assignment, the same way result is written. The cleanup loop becomes Drop(base[1]); sp = base. Only the index, which is a real, and at most the value sit above base, and nothing above the top holds a string. Tests should cover -0.5 and 31999.49 going in while 31999.5 and -0.51 fail, string indices and string elements, missing rows and elements, and a declared global replacing either an index or the array.